The profile menu entries in the main window do nothing: saving or opening a complete, operations, display or keys profile has an empty handler. Users want to store their settings in an INI file and load them back later, so a setup need not be rebuilt by hand each session.

Today the eight slots, saveCompleteProfile through openKeysProfile, have empty bodies. keyConfiguration is empty as well. I plan to have each slot forward to one shared saveProfile(int kind) or openProfile(int kind), with kind being a Profile::Kind value. That keeps the file dialog, the INI filter and the error handling in one place instead of eight. The header needs a forward declaration of Profile and four private members. currentProfile() reads the current state of the widgets and the view's bindings. applyProfile(profile, kind) writes a profile back.

When opening, I start from currentProfile() and then load the file over it. That way, any setting the file lacks keeps its current value. applyProfile then goes through the widgets' setters, so their signals rerun the chain and recolour the view without a separate refresh path. A combo index outside the list is ignored, because setting it would empty the combo. A failed open or save shows a warning that includes errorString. Tests should check that a save followed by an open reproduces every field for each kind, and that an out-of-range index or a missing key leaves the widget unchanged.